A node can fan work out with sends, but nothing gathers them back: there is no way to have one node run once after a known number of sends have arrived, with all of their arguments. A node that hangs also holds its run forever, since a retry policy cannot put a time limit on an attempt. Node code also cannot learn which run it belongs to, which call it is, or whether a resumed run may be repeating work done before a crash. I want fan-in, per-attempt timeouts that feed into retries, and that call identity, and they must survive a durable run's resume.

Today the run loop dispatches every `NodeSend` from a completed node as its own job. The main loop ends when `in_flight_`, `pending_waits_` and `pending_retries_` are all zero, and then returns `state_.to_result()`. A job that never finishes keeps `in_flight_` above zero, so the run simply waits. `retry_or_fail` retries whenever a policy exists and the attempt count is below `attempts`. Neither `NodeJob` nor the node events carry any run or call identity.

For fan-in I'll let a send carry a join spec, a key and a count. The send does not start a job. It lands in a `joins_` map keyed by the join key and keeps its argument in arrival order. When the last expected send arrives, the join's node is dispatched once, with a JSON array of the collected arguments, and the key becomes free again. Each arrival still gets its own job id so the journal can keep it: `job_joining` records the waiting send, and firing the join completes those jobs with an empty update. The alternative would be to keep joins only in memory, but then a resumed run would lose partial joins. Instead, `begin()` takes back `kJoining` jobs through the same `joined` helper. After replay it fires any join that came back full, which should not happen because the filling send dispatches in the same step, but it costs little to handle. A run that has nothing left to do while a join is still short must not look successful. It fails with `kJoinIncomplete` and names the first short key (the map is ordered, so this is deterministic).

Sends that disagree about a join are a graph bug, not a transient fault. Before applying a completed node's update, I check every join send against both the existing join and the earlier sends in the same batch. A mismatch becomes a `NodeFailed` with `retry` set to false, so `retry_or_fail` must now respect that flag and skip the retry.

For timeouts, `execute` starts a timer when the node's retry policy has a `timeout`. The timer lives in `timers_` so that it is cancelled with the run. When it fires, the timer pushes a new `NodeTimedOut` event. If the job is still listed in `timed_`, I build a `NodeFailed` whose message reads "node `x` timed out after N s" and route it through the common `finish_job` path, so retries and events behave as for any other failure. I also ask the gate to cancel the node and remember the sequence in `timed_out_`, so that the late `NodeFinished` is dropped rather than counted twice. If the job finishes first, I cancel and erase its timer, and the stale timeout event finds nothing. I use `%g` to keep the seconds readable, e.g. "0.5".

For identity, each execution gets a number from `next_execution()`, the run gets a shared `run_id_` (the given id, or `random_id()`), and jobs that replay finds pending are marked as reruns until they start. All of this goes into `NodeJob` for the node context, and the execution id goes into the started, finished, suspended and failed events. `NodeFinished` needs an `execution` field, the deferred-node path has to carry it, and the journal needs the new kJoining state and its storage.

Tests should cover:
- a join firing exactly once, with its arguments in arrival order;
- a short join ending the run with the incomplete-join error;
- a mismatched node or count failing the node with no retry;
- a partially filled join surviving a resume and then completing;
- a slow node timing out, being retried, and having its late result ignored;
- a fast node leaving no timeout behind;
- execution ids appearing in events;
- the rerun flag being set only for jobs found pending on resume.